Command-line dialog commands can only fill controls that map one-to-one to an option or to positional arguments. Some dialog controls, such as check boxes or edits that depend on several options, cannot be set from the command line. Some options cannot be given more than once. Scripted use needs both.

Today a CommandOption maps to a single field, and DialogCommand has bindArguments, which turns positional arguments into a map of control names to text. Runner::TypeFields types that text into each control with UserSetText. Options reach controls only through their own field. The parser overwrites cl.invocation.options[name] each time, so a second occurrence of an option replaces the first. Nothing covers a check box, which needs to be checked or unchecked rather than have text typed into it, or a control that derives from the options as a whole.

I'll add a bindOptions hook beside bindArguments. It takes the whole CommandArguments and fills the same controls map, with "1" or "0" for check boxes. It runs in CheckArguments, so bad values are rejected before the run starts. Runner::Run also calls it into boundControls_. TypeFields then has to branch on ControlKind::CheckBox and call UserSetChecked. For repeats, a repeatable flag on CommandOption lets the parser join the values with commas. A value that itself contains a comma becomes ambiguous, and each bindOptions must split the joined value itself. Tests should pin down that repeated values are joined and that non-repeatable options still overwrite. They should also check that a check box receives the right state and that a bindOptions error fails CheckArguments.